Inside a host's window, the value boxes on the knobs leave keyboard focus in the wrong place. After I type a value into a box and close it with Return or Escape, the closed box keeps the focus and its outline. When the host takes the system focus at each click, which is how the window manager behaves there, the arrow keys afterwards can act on the box's control instead of the dial I just clicked, and the editor's own shortcuts stop working. A closed box should let go of the focus so that keys go to what was clicked last or to the editor.

Today `ParameterValueEntry` closes its field in three places: `commitText`, `cancelEdit` and `setTextConverters`. Each one clears `editing`, clears the error and calls `editor.setVisible (false)` on the field. Hiding the field does not move the keyboard focus anywhere useful. The focus stays on the box, or on something inside it, so the box still draws its outline. The peer also remembers it as the last focused component. In a host's window a click first takes the system focus away from our window, then the click lands, and only then does the window hear `handleFocusGain`. At that point the framework restores the focus to the component it remembers, which can be the closed box rather than the dial just clicked. Keys then step the wrong parameter, or nothing reacts to the editor's shortcuts.

My fix is to have a closed box hand the focus on, the way a click beside it would. I will add one helper, `hideField (wasOpen)`. If the box was open and `hasKeyboardFocus (true)`, it walks up the parents to the first one that wants keyboard focus and is enabled, and grabs focus there. If there is no such parent, it calls `giveAwayKeyboardFocus`. After that it hides the field. I prefer the enclosing component to simply giving the focus away, because the editor wants the keys for its shortcuts. Leaving the focus with nobody would just lose those keys. I also prefer this to making the box stop wanting focus, because the field has to take the focus while someone is typing.

Guarding on `hasKeyboardFocus (true)` covers the case of a click on another knob. There the other dial already holds the focus before the box closes, so the box must not take it back. Guarding on `wasOpen` keeps `setTextConverters` from moving focus when the box was not open at all, so I capture the old `editing` with `std::exchange` in both that function and `cancelEdit`. Grabbing focus can run focus callbacks that delete the box, so I hold a `SafePointer` across the grab and bail out if it goes null. `cancelEdit` then repaints only if the box is still alive. In `commitText` the field now hides, through the helper, before the parameter is set. I already set `editing` to false there so the focus loss does not commit a second time, and I return early if the box is gone.

The existing test `ABoxOpenForTypingWithoutTheFocusTakesEveryKey` opens most of its boxes with a click while the peer is without focus. With the new focus behaviour, a click there brings its own focus handling. That test is about a box opened without the focus, so I will open those boxes with `box.showEditor()` directly and keep `showCrossoverEntry` for the display. The flag becomes `onDisplay`, with the meaning flipped.

I will add two tests. The first, `KeysActOnTheControlClickedLastWhenTheHostTakesTheFocusAtEachClick`, imitates host clicks: focus loss, then the click, then focus gain. It turns on `setBroughtToFrontOnMouseClick (true)` to match the wrapper window. It types a value into MIX or RATIO, then clicks THRESHOLD's, RELEASE's or OUTPUT's dial, or the background. It checks that the clicked component has the focus and the box does not. It checks that the keys raise at most one parameter and leave every other value unchanged. In the background case the keys are the editor's, so pressing '3' selects band 2 and no parameter moves.

The second test, `AValueBoxClosedAnyWayKeepsNeitherTheFocusNorItsOutline`, closes a box four ways: Return after an edit, Return with no change, Escape, and a click on another knob. The first three must leave the editor focused and answering a '4' by selecting band 3. The click must leave the focus on the other dial. Return is reported by message, so the tests pump the loop until the box stops editing.